The ChunkRuns tests cover the same ground twice. One test only checks that chunks leave in the order they came even when the later one ends first. The test about a later failure waiting its turn already depends on that same ordering. Fold the ordering guarantee into that existing test and its comment so the suite stays lean and still says what it protects.

Today ChunksLeaveInTheOrderTheyCameWhateverOrderTheyEndIn starts chunk 0 and chunk 1 and waits for both to start. It lets chunk 1 succeed before chunk 0, then checks that finishOldest returns index 0 and then index 1, and that running() is 0. LaterFailureWaitsItsTurnAndAStopReachesEveryChunk makes a later chunk fail while the earlier one still works. It relies on the earlier chunk leaving first, so that it reaches the encoder before the failure is thrown. That is the same out-of-order-end, in-order-leave property, seen from the failure side. I'm dropping the standalone test and widening the comment on the failure test so it states the ordering guarantee first.

The alternative is to keep both tests and only cross-reference them, but then the ordering would be checked twice. One thing still needs a look before I remove it: the success-only test is the one that asserts running() reaches 0 after both leave. I should check whether the failure test, or WaitsUntilTheChunkStartedLastComputesOrEnds, still pins the running count. If neither does, I'll carry that check over. Otherwise the merged test must still show the earlier chunk returning from finishOldest before the later failure surfaces, and the stop reaching the chunk being waited for.